Today a device search sends its queries once and then leaves timing, resending and ending to the caller. A host that wants a bounded search cannot express "search for this long, re-ask whoever has not answered every so often, only on this interface, then tell me it is over." Replies that came in on another interface are not told apart either. We need a self-ending search: it runs to a plan, re-queries silent targets at a set spacing, ignores replies from other interfaces, and reports its end exactly once, including on shutdown. Bad requests, unknown interfaces or a missing socket should fail at once and leave nothing behind.

Right now `serchTerminal` parses the request, registers the sink per target address (or as a broadcast collector), and hands the queries to `m_sender` to go out once. `returnData` routes a reply only by its sender's address. It has no idea which interface the reply came in on. Nothing in the helper keeps time, so nothing resends and nothing ends a search on a schedule. The only way out is `endSearch`, or whatever the registrations already do for themselves. A host that wants a bounded, repeating search has to do all of that outside the library, and it still cannot filter by interface.

I want a separate entry point that takes a plan and a sink. The existing registrations don't fit it well. `m_serchResultCallBack` holds only the latest broadcast search with no end of its own, so a newer search can displace it. A planned search has to keep receiving "whatever other searches do." It also needs per-search state: the interface it is bound to, whether it is a broadcast, the targets as written, and the set of plain addresses that are still silent. So I'll keep planned searches in their own maps. One is keyed by search id. One goes from address asked to the search ids. One is a list of broadcast planned searches. `returnData` gains the arrival interface and passes it to a planned-routing step under `m_mutx`. That step removes the answering address from `silent`. The transport has to supply the interface when it calls back, which means its callback signature changes too and needs a look.

For timing I'll add a `SearchClock` that `init` creates. It runs the repeat steps at `plan.spacing` and the final end. A repeat re-queries only the silent targets; a broadcast is repeated in full. Since the clock's steps queue queries and end searches, the destructor has to stop the clock before the sender and the transport. `endSearch` must also drop a planned search's timed steps. Without that, a cancelled search could still get a resend or a late `ended`.

The failure paths should match `serchTerminal`. I'll pull request parsing out into `requestTargets` and the no-socket check out into `reportNoEndpoint`, so both entry points report through `requestFailed` with no lock held, before anything is registered. The planned path also checks the named interface with `planInterface`. On any of these failures the sink gets `requestFailed` and then `ended` before the call returns, and nothing is registered or sent. The host side in `SearchDevice` only expects work when the id is nonzero.

The delicate part is ending exactly once. The clock's timeout, `endSearch`, and shutdown can race. I'll have `unregisterPlanned` take the search out under the lock and return its sink, or null if it is already gone. Only the caller that gets a sink calls `ended` or `endNow`, and it does so after releasing the lock, because the sink may call back into the library. For shutdown, `endPlannedSearches(reason)` calls each sink's `endNow` on the calling thread. When it waits for callbacks, `SearchDevice::stop` invokes it before receiving stops, so the ends can still be delivered while the callback threads run.

Tests should pin down the following:
- Repeats go only to targets that have not answered, and a broadcast is resent in full each time.
- A reply arriving on a different interface never reaches the sink.
- A planned search keeps getting replies while other searches start or end.
- The end arrives exactly once, as a timeout, as an explicit end, or as shutdown, and nothing is sent after it.
- A malformed request, an unknown interface, or a missing socket produces `requestFailed` and then `ended` synchronously, with no query sent.